When a save dialog appends the extension of the chosen file kind and the resulting name already exists, the user should be asked whether to replace that file and be able to answer No. Today message boxes only offer OK, so there is no way to ask a yes/no question. A wrong answer here silently overwrites a file.

Right now the real message box handler, off the offscreen platform, builds a QMessageBox with only an Ok button and returns IDOK, whatever the request asks for. On the offscreen platform it prints the caption and text to stderr and also answers IDOK. The save dialog now completes the extension itself and needs to ask before replacing an existing file, so this handler has to honour a yes/no request. The test recorder should answer IDYES for one, and the header needs MB_YESNO, IDYES and IDNO.

When the request type includes MB_YESNO, I offer Yes and No buttons and make No the default, so pressing Enter does not overwrite anything. I map the pressed button to IDYES, and anything else, including Escape or closing the box, to IDNO. Plain requests still get Ok and IDOK. On the offscreen platform nobody can answer, so a yes/no box answers IDNO rather than IDOK. Otherwise a caller that checks for IDNO would go ahead and replace the file. The file dialog test drives this path through a replaced handler. Only someone looking at the real box can see that the buttons and the default are right.